When an entity in the Entities section is owned by another entity that is still waiting in the file to be read, deferred scouted loading can fail and leave the reader with no owner. Loading should handle that case the way a single-core read does, with the reader reporting the entity.

Today, Loader::deferScouted takes a clean scouted entity whose handle is free and resolves its owner through spaceOf. Outside a block, if the owner is not a block, it returns false so the reader reports the entity. That check seems to assume the owner's handle can already be classified. When the owner is itself an entity whose stub is still deferred, it is probably not yet known as a non-block. Loading it here could then fail and leave no owner for the reader to find. A one-core read would instead reach that entity in order and report it.

So before calling spaceOf, outside a block and when scouted.owner is nonzero, I look the handle up with mImp->findHandle. If the stub exists and isDeferred(), I return false and leave the entity to the reader. I do this instead of teaching spaceOf about deferred stubs, because spaceOf probably serves other callers and a plain bail-out keeps the change small. Inside a block the owner is mBlock, so the lookup is not needed there. A test should load a file where an entity's owner is a later entity and check that the result and the report match a single-core read.